The right-button menu's entry labels are private to the menu code. Tests and other code cannot see which label belongs to which value, so they would have to copy the list. Make the labels and their count readable from outside, in value order, so they can stay in step with the menu.

The labels sit in an anonymous-namespace array, entryLabels, and createMenu adds them with glutAddMenuEntry, assigning values 0, 1, 2 and so on in array order. So the array index is the menu value, but nothing outside this file can reach the array. A test that wants to drive the menu by label, or check the nine entries, would have to repeat strings that can silently drift. The test helper is also gaining a seed parameter for startProgram, so menu-driven tests with varied seeds are probably on the way.

I'll move the array out of the anonymous namespace as menuEntryLabels and give it a fixed size, menuEntryCount. I'll declare both in the header, with the count as a constexpr of 9, which matches the comment there about nine commands. Sizing the definition by the constant makes the compiler reject more initialisers than entries, and an extern definition is simpler than an accessor function. The toggle helper stays file-local, and createMenu's loop only needs the new name. A test should check that the count matches the entries the menu really creates and that each label maps to its value.